The fill-in tests, window tests and the filled-redraw benchmark each build the sample catalogue's single-elimination bracket PDF by hand. They repeat the same template fields, Classic/Navy look and title choice each time. I want one shared way to get that sample bracket for a given entrant count, language and paper, so these copies cannot drift apart.

Right now each caller fills in a TSampleTemplate by hand with an id like "se16" or "se64", SingleElimination, the entrant count and the "trophy" sport. Each one then calls LookOf("classic", "navy"), DrawForm in portrait on PaperSize(paper, false), and PdfDocument with a hand-picked title: "Pavouk" for Czech and "Bracket" for English. The fields end up in the result because PdfDocument already passes its output through AddFormFields. I'll put one function in SampleGen next to PdfDocument that takes the entrants, the language and the paper and does this sequence. It will derive the id as "se" plus the count zero-padded to two digits, and pick the title from the language, with anything other than "CS" getting "Bracket". Look, orientation and sport stay fixed, because every caller uses the same ones. Adding more parameters now would just be guessing.

The fill-in test, the window-fill fixture and the redraw benchmark then each shrink to a single call. The benchmark's separate setup can move into the shared page-bench helpers at the same time. The existing fill-in and window tests will check the helper indirectly. They should still find the same fields and the same title on A4 for 16 entrants.